Screen identifiers are a flat list of old form names such as frmUrkunde, frmUrkundeE, frmGame, frmGameD2, frmWinE1 and frmspielende. The names follow no pattern. Language and level show up only now and then, and sometimes in different languages. Code that needs "the certificate for this language" or "level 2 of the English game" has to pick an entry by hand. On top of that, every test file declares the identifier as a Qt metatype on its own.

Identifiers should be readable and built from what a screen is: its kind, its language and, where it applies, its level. Each screen still needs a printable name, and the identifier must be usable directly as test data.

Today ScreenId is a set of named values copied from the old forms. The certificate tests pick between frmUrkunde and frmUrkundeE, and the test that checks the per-language total works out `german` by comparing against frmUrkunde. Names for data rows come from a free function, screenName(id). Each test file also repeats Q_DECLARE_METATYPE(ScreenId) so the identifier can go into a QTest column. Nothing in the type itself says that frmUrkundeE is the English certificate, or that frmGame and frmGameD2 are levels 1 and 2 of the same German game. Every caller has to carry that mapping in its head or in ternaries, as the full-run test does for its games and wins arrays.

I want ScreenId to be a small value type. Screens that come in families get factories: certificate(Language), gameOver(Language), game(Language, level) and levelComplete(Language, level). Screens that exist only once become named constants: Start, Intro and GameInstructions. The printable name moves onto the type as id.name(). I did think about just renaming the enum values in a regular pattern. That would still leave language and level as part of a token instead of as parameters, so choosing a screen from a Language value would still need a switch or a ternary. Factories let the caller pass the language straight through.

Several things have to keep working. The identifier must still compare by value: `id == ScreenId::certificate(Language::German)` decides which play-time fields the certificate test fills. It must still travel through QTest data columns, so the metatype declaration belongs once, next to the type, and the per-file copies go away. Helper functions in the certificate test use it as a default argument, so building one must be cheap and have no side effects. Data row names built from id.name() must stay distinct for the German and English versions, or QTest rows will clash. They should probably read the same as before so existing failure output stays familiar. A level outside 1 to 3 passed to game or levelComplete is a new way to misuse the API, and the factories should reject it clearly rather than quietly build an identifier no screen is registered under.

The wider interface has to move with it. Screens::registerScreen, show, unload, isLoaded, isVisible and instance all take the new identifier. So do the screen field in levelCompleteSpecs and the StubScreen constructor. Code that calls screenName should switch to id.name(), for example the missing-control warning in the full-run fixture. The game-over, level-complete and full-run tests need the same swap to factories and constants. The registration code for result screens still needs a look to make sure every family member is registered under the identifier its factory produces.

In this test file the work is mechanical. Defaults and literals become ScreenId::certificate(Language::German) or English, and frmStart becomes ScreenId::Start. The expectations themselves do not change: the same three-level totals, the German total centred and the English one on the left, one printed PDF page, and Back returning to the start screen even when the start screen was unloaded first.

The tests should show that each factory resolves to the screen it used to. The German certificate has to keep the centred total and the English one the left-aligned total. Level-complete screens must write only their own time field, as the existing zeitE1 check does. Equality must hold between identifiers built separately from the same arguments, and name() must give a distinct string for every registered screen, because the data-driven rows rely on that.